Splitting a long string into an array with split() spends too much time on each piece. Every element pays for formatting its index through snprintf, for a full numeric-string check, and for a full numeric parse. Yet most pieces in practice are plain runs of digits or short words. Splitting large inputs, such as numeric CSV-like data, should get noticeably cheaper, with identical resulting values, flags and element names.

Right now Filler::store builds each element name with snprintf("%d", ++n) into a 24-byte buffer. When the piece is numeric it calls numprefix(text, nullptr) to get the value, and the caller decides numeric-ness with looksnumeric on every piece. Those general routines are heavy for the common case. I'll write the index digits backward into a 16-byte buffer, which is enough for any non-negative int, and pass the pointer to setsymtab. n is cast to unsigned, and v == 0 would leave an empty name, but n is pre-incremented and starts from a count, so it should never be zero. I should confirm n's initial value.

For the value, a fast path accumulates up to 15 decimal digits, which is exact in a double. If the text ends right there and at least one digit was read, that sum is the value. Otherwise it falls back to numprefix, which covers signs, decimals, exponents, whitespace and 16+ digit runs. For the numeric test, a string made only of digits (non-empty) is numeric at once, and anything else goes through looksnumeric. That assumes looksnumeric accepts every pure-digit string. I believe it does, but I should check. The file needs <cstring>, since memcpy is used already. Tests should cover "0", "007", a 15- and 16-digit number, "1e3", " 12", "-5", an empty piece, non-numeric words, and that the element names come out as "1", "2", … in order.